When output is two colours, the filter dialog has no way to pick a good black/white threshold for the picture, and it gives no view of how the picture's tones are spread. Users have to guess a threshold. The dialog should be able to suggest a threshold automatically from the picture and show a tone histogram that stays current as settings change. It should also stay responsive while a slider is dragged with Continuous Update on.

The document preview already implements the IPreview interface, covering ShowsOriginal, ShowFilter and ShowResize, and renders through the document. The dialog is gaining an Auto button and a histogram widget, so the preview has to answer two new questions. The first is what threshold fits the picture, which I compute with OtsuThreshold over a BrightnessHistogram. The second is what the tone histogram looks like under the given settings. Both work from m_doc.RenderRequestFor(m_doc.m_picNew). That request only reads the Original, but its target is the New Picture, and a running render replaces the New Picture. So I return std::nullopt while IsRendering() is true, and also when m_picOriginal has no block.

Recomputing the histogram on every slider position during a drag with Continuous Update would be wasteful. I therefore cache the last result together with a key built by ToneHistogramKey(settings), which probably reduces the settings to the fields the histogram depends on. The cache entry is an optional pair stored in the header. Tests for the dialog use a fake preview, but a test here should check that the cache is reused when unrelated settings change, and that both calls return nullopt during a render.